The simulated Brivo controllers cannot model host port packing. Some real controllers report it and accept a packing bit in the host port settings command (0x98). We need a model option to make the simulated pair report the feature and accept the bit per port, so the CLI's packing modifier can be exercised. Controllers without the feature should still refuse the bit.

Today BrivoOptions has no way to say whether the controllers support packing. The controller record's features byte is hard-coded to the disk I/O firmware bit, 0x10. opHostPortSettings reads all of the low nibble of byte 3 as the connection. A packing bit there would turn the connection into a value above 2, and the command would fail as a bad CDB field instead of being taken as packing. I am adding a hostPortPacking option to BrivoOptions, defaulting to 0, and documenting host_port_packing in the header comment next to the other model options. parseOptions limits it to 0 or 1. The header's named feature constants drive fillRecord's features byte, so both controllers report packing only when the option is set.

In opHostPortSettings I clear the pack bit before range-checking the connection. A set bit is refused with kAscInvalidCdbField when the option is 0. Otherwise the setting is stored in the former reserved byte of HostPortSetting as kOn or kOff. Tests should pin down four things: the default pair does not report packing and refuses the bit; an enabled pair reports packing; packing is stored per port; and the bit never leaks into connection.